Opening a book written mostly in a script the book font cannot draw, such as Chinese, Russian or Arabic, should be refused on the Load screen with a clear reason instead of showing blanks. A Latin-script book, accents included, must still open. Separately, an HTML book with nothing but pictures is wrongly told its "pages may be pictures". HTML and text books have no pages, so only a PDF should get that hint.

MainInit runs its load steps from kLoadSteps. The first step, CreateTextFileIfNeeded, quits loading if it fails. Conversion is learning to refuse a book when too many of its letters lack glyphs in the font, and CreateTextFileRefusedForFont will report that. So the Load screen needs its own message for that case. I'll wrap the step in CreateTextFileToShow. It returns 1 when the text file exists. When the refusal came from the font and the user did not quit loading, it sets lf_err_msg to "The letters of this eBook cannot be shown in the book font (%s)". It then clears had_problem_loading_book and calls MainResetLastFileLoadedConfigEntry, the same way TextFileHasTextToShow treats a book with no text. Any other failure stays as before and returns 0.

Keeping this in a wrapper leaves CreateTextFileIfNeeded free of UI messages. I also check quit_loading_book so that a cancelled load does not put a refusal message on the screen. Both the kLoadSteps entry and the check that calls SetLoadingProgressText have to name the new function, or the progress text would stop appearing.

In TextFileHasTextToShow, the present test sends every book that does not end in ".txt" to the pictures message, and that includes HTML. I'll turn the test around: ".pdf" gets the pictures hint and every other book gets the plain message. The existing test for the pictures-only HTML case now expects "No text to show in this eBook (". A new test should check that a book the font cannot draw is refused with its reason every time it is opened, and that a Latin book opens.